The link-message reader's tests pin down what happens when a record carries a malformed attribute, meaning the interface name goes missing. That is incidental behaviour, not something callers depend on. Drop that expectation so the suite covers only the promised reading behaviour.

The parameterised Read suite feeds crafted netlink buffers to the reader and compares its printed summary. One case, ABrokenAttributeHidesTheName, builds an RTM_NEWLINK record whose first attribute is an rtattr with length 2 and type IFLA_MTU, followed by a valid IFLA_IFNAME of "usb0". It expects "40: up\n", so the name is dropped. That asserts one particular reaction to a corrupt attribute length. It probably comes from however the attribute walk happens to stop, not from any stated contract. Other suites are being trimmed the same way, losing assertions on log text and helpers the client does not use.

I am deleting the case outright rather than rewriting its expectation. Any new expected string would just freeze a different incidental outcome. The remaining cases still cover what matters. An error record cancels the restart, and NLMSG_DONE ends the walk. Other record types are skipped. A record cut short by the read is not walked, and a failed read prints nothing.